When a file that ships with Dorivo, such as app.json or the pair folder, is missing or unreadable, the error only says that Dorivo's files are missing or broken. The specific reason the read failed is lost. The first line should be that reason, as a short sentence that scripts and the console can recognise. It should be followed by the path and the advice to reinstall.

Today programFileErrorText takes only a path. It builds a fixed Japanese sentence, then the path, then "reinstall". Its callers, loadAppInfo and loadPairFolder, catch the runtime_error from reading and throw this text instead, so failure.what() is discarded. The other error texts in this header are being reshaped so their first line is a short, stable sentence without a trailing period, with the longer explanation after the path. programFileErrorText should follow that shape. I'll add a string_view reason parameter placed first, since it becomes the first line, and include <string_view>. The "files missing or broken, reinstall" wording moves to the last line.

Both catch sites need to bind the exception and pass failure.what(). A plain string parameter would also work, but string_view lets what() and literals pass without a copy. The header comment should say that the first line is the reason. The HubConstruction test should pin the exact text produced when pair is removed, with "設定のフォルダーが見つかりません" as the reason line, followed by the path and the reinstall line.